When the global search box is cleared, the results table is emptied, and its column headers vanish with the rows. The header then shows bare column numbers ("1 2 3 4 5") until the user applies a filter again. That looks broken. Clearing the search should leave an empty table whose columns carry the headers of whatever the search had replaced, such as an analysis or the favorites. This should hold after repeated searches and after clearing the box twice in a row, not only after the first search.

Right now SearchController::search handles an empty or whitespace-only query by calling table->clear() and setRowCount(0), then emitting the "search cleared" status message. QTableWidget::clear() also deletes the horizontal header items. The five columns that fillTable set up stay in place but have no labels, so the header falls back to column numbers. The existing test even asserts this: columnCount stays 5 and horizontalHeaderItem(0) is null.

The fix is to remember the headers a search takes over. In fillTable, before clearing, I read the current header texts. If they differ from the search's own five labels, I store them as replacedHeaders. Comparing against the search labels matters, because a second search in a row would otherwise record the search headers and lose the analysis ones. On clearing, I restore replacedHeaders and their column count. If the table already shows something other than the search headers, for example after a second clear with no search between, I keep what is there. Pulling the search labels into a static searchHeaders() gives one definition for both filling and comparing. A static headersOf() reads the labels and treats a missing header item as an empty string.

A test should start from a table holding four analysis-style headers. After a search and a clear, it should see zero rows, four columns and exactly those labels. It should then search again and clear twice, and the labels should still be intact.